The installer stub and the host tag tool each decide for themselves which stored installer tag to accept. They apply the length and quoting rules at different points and handle a NUL inside the tag differently, so they can disagree about the same signed file. Both should accept exactly the same tags, and the stub's size query should report a size only for a tag that a full read will accept.

Right now `ReadInstallerTag` takes whatever record `tag::FindTagRecord` locates and reports `length + 1` as the size, with no further check. Only `CopyInstallerTag` then rejects sizes at or below zero or above `kMaxTagLength + 1`, and it runs `IsQuotableTag` after the copy. So a direct caller of `ReadInstallerTag` can be handed a tag that `CopyInstallerTag` would refuse. The host tool's `GetTag` applies its own mix of `FindTagRecord`, the length cap and `IsQuotableTag`, and then cuts the text at the first NUL. The rules sit in three places and already differ.

I will move the decision into the shared tag format code: a single read that either yields a usable tag (bytes and length) or says why not. The stub and `GetTag` both accept only that usable result. I prefer this to copying the checks into `ReadInstallerTag`, because that would still leave the host with its own copy that can drift. With the shared read behind it, `CopyInstallerTag` drops its separate size bound and quotable check. I need to confirm the shared read caps the length at `kMaxTagLength`, so that `length + 1` stays a positive int32. I also need to confirm how it treats an embedded NUL: `GetTag` will now use the reported length as-is, with no truncation of its own. Tests should run the stub reader and `GetTag` over the same files and expect the same answer from both. The files should hold a tag containing a space or a quote, one over the length limit, one with an embedded NUL, and a valid one. Another test should check that the size query fails whenever the full read fails.